A multi-line edit saved to a form stream does not come back the way it was saved. Loading keeps only one of its lines. An AlignBottom setting left at its default of true can also end up different after loading, because turning Multiline on while reading changes it. Both should survive a save and reload exactly, whatever order the reader applies properties in.

Separately, the edit classes each carry their own copy of the same colour-publishing helper. It should live in one place so the two cannot drift apart.

In TKsEdit::PublishProperties, Lines is published before Multiline. The reader probably applies properties in the order they are published and written. So when a form loads, SetLines runs while the edit is still single-line. SetLines just calls Assign on the core's Lines, and a single-line store keeps only one of the lines it is given. By the time Multiline arrives and switches the store to multi-line, the other lines are already gone. The fix is to publish Multiline first, so the store is already multi-line when the lines are assigned. I prefer reordering to making SetLines hold the text until Multiline is known: the order is already what decides the outcome, and deferring would add state that has to be cleared correctly on every path.

Putting Multiline earlier exposes a second dependency. Setting Multiline changes AlignBottom. AlignBottom is published with Default(true), so a value of true is never written. On load, Multiline is read, changes AlignBottom, and nothing comes later to restore it. A non-default value is written and read after Multiline, so it already survives; only the default case breaks. Marking AlignBottom NoDefault means it is always written and always read after Multiline. It costs one extra entry per stored edit.

The other option would be to make the Multiline setter stop touching AlignBottom while loading. That would split behaviour between design time and runtime, and it would need a look at whatever that setter relies on. Writing the value explicitly is simpler and keeps the setter as it is. I will leave a short comment at each of the two spots saying why the order and NoDefault are there, so nobody reorders them "for neatness" later.

The colour lambda, which publishes a TColor property with its type name and an int64 default, appears word for word in TKsEdit::PublishLook and in TCustomKsEdit::PublishProperties. I will move it into a small shared template, PublishColour, under edit/internal, and have both classes include and call it. It must keep the TypeName(u"TColor") and the static_cast<std::int64_t> default exactly as they are, so the stored output does not change. Colours equal to defaults such as clHighlight or clBtnFace must still be skipped. The helper has to work for both TClassBuilder<TKsEdit> and TClassBuilder<TCustomKsEdit>, with member pointers of type E, where E is TCustomKsEdit. That probably means templating on the builder's class.

The same work touches TCustomKsEdit in other ways. SyncControlText, which copied the store's text into the control's caption, gives way to accessibility notifications, and the tests stop expecting Caption to mirror the text. That part is separate from the streaming fix, but I need to check that the Caption property published with Stored(false) still reads Text, so nothing is stored twice.

Tests should pin down three things. First, round-trip a multi-line edit with several lines through write and read, and check that every line comes back. Second, with Multiline on and AlignBottom set to true after it, round-trip and check AlignBottom is still true. Third, round-trip an edit with every colour at its default and check no colour entries are written, while a changed colour still is. That guards against the shared helper altering the stored form.